Several routines that list folders or open files and processes close their Windows handles by hand at the end. If a listing callback throws, or a new early return is added later, the handle leaks. Every path out of these routines should release its handle.

Today `List` calls `FindFirstFileExW` and checks the result against `INVALID_HANDLE_VALUE`. It then runs `take(fd)` in a do/while over `FindNextFileW` and calls `FindClose` only after the loop. A `break` from `take` still reaches `FindClose`, but an exception from `take` skips it. The same manual pattern appears in `ListFolder`, `RemoveStaleWorkFiles`, both `ProcessRunning` copies, `CheckFilePath` and `SetFileWriteTime`. I want one scoped owner from rt/handles.h that closes on destruction, rather than try/catch blocks at each site.

Find handles fail as `INVALID_HANDLE_VALUE` and need `FindClose`. `OpenProcess` fails as null, while `CreateFileW` fails as `INVALID_HANDLE_VALUE`, and both need `CloseHandle`. So I need a find wrapper and a general handle wrapper, and I have to check that each one's `Valid()` matches its API's failure value. `List` reads `GetLastError` after the wrapper is built, so the wrapper's constructor must not disturb the last error. That also applies in `SetFileWriteTime`, where the error from `SetFileTime` is read before the handle closes.

Tests should pin down three things. A missing folder still returns `ERROR_PATH_NOT_FOUND` from `List`. A `take` that returns false stops the listing early. A `take` that throws leaves no open find handle, which I can check by deleting the folder afterwards.